Our printer description ignores what the print spooler says about each queue. Ordinary printers get one paper copied from the device mode, a fixed 300 dpi and full colour even when the queue is monochrome. Family label printers compute a resolution that matches no resolution the queue offers. Several tape-driver cases are also wrong: margins and lengths the driver reports in its private part, die-cut labels, older drivers' own sizes in portrait, multi-roll side margins, and one tape model's 25 mm minimum. We want the queue's real colour, resolutions, papers with margins and size range to drive page setup.

Today `Open` never asks the spooler anything. For a non-family printer, `LoadOrdinaryPapers` fixes the resolution at `kOrdinaryResolution` and builds a single `TlPaper` from the device mode with no margins. `m_dwColorValue` is always 0xFFFFFF, so `PermitsPictureResampling` is true even for a monochrome laser. For family printers, `LoadFromLibrary` takes the first paper with a physical width and computes `(physicalWidth * 254 + width / 2) / width`. That uses the width only and ignores the resolutions the queue offers, so a 6 mm tape gives an odd figure near 181 instead of 180.

I plan to read the queue's capabilities once, early in `Open`, before the library or ordinary branch runs, so both branches can use them. A file printer gets an empty capabilities object rather than a query. From it I keep a colour flag, a sorted copy of the resolutions (ascending by x times y), the media list and the custom-size extents. A width-less min or max range counts as no range. Capability flag 0x800 is set only when the queue states colour explicitly. I still need to check that nothing later in `Open` resets `m_dwCapabilityFlags` and undoes it. The ordinary colour value becomes 2 when the queue is not colour. I also compute a media kind from the features and model code in `LoadFromLibrary`, because callers want it.

Resolution for family papers moves into a helper. It computes quotients along both axes from the first usable paper, falling back to x when length data is missing. It then picks the nearest listed resolution by squared distance, using `<=` so a tie goes to the later, larger entry. With no list it rounds to whole tens. Without any usable paper it stays at 300. For ordinary printers it takes the only resolution, or the one whose y matches `dmYResolution`, else the first. Each spooler medium becomes a paper with margin offsets and a printable area that is clamped at zero. A medium the device mode can name keeps its DMPAPER id; the rest take ids counting up from 300. Family drivers show the part after the last "|". If the device mode's paper is not in the list, it moves to the first one.

Several tape fixes go into `RecomputePage`. For custom tapes, a die-cut label without side margins gets no top or bottom margin. Otherwise the length at offset 18 still needs flag 2. The margin request at offset 10 sets top and bottom directly on newer drivers with 0x100000. Under report flag 0x10 it raises them to the extra record found by scanning `m_extraList` from the end for the first code not above the request. The old branch skipped `m_bOwnSize` entirely for older private drivers. Now their size follows the orientation: portrait (`dmOrientation` 1) keeps width as width, otherwise the two are swapped.

`ComputeSizeLimits` should clamp the 9900 maximum only when there is no mini driver. It should also lift a 250 minimum to 280 for the T-360 tape unit, matched on the first 24 characters of the driver name. In `ComputeMargins`, repetitions above one widen the shifted side margins to the linked paper's (`idCopy`) unprintable sides.

The header needs the new accessors, and the test spoolers need to answer `GetCapabilities`. Tests should pin down these cases. The T-120 gives 180 with and without a list, and the list comes back ascending. A monochrome office queue gets colour value 2, 600 dpi, three papers with the A4 and Letter ids and A4's margin-derived printable width. A reported length of 1234 with a 90 top margin. The extra-record lookup choosing 200 for a request of 35.